Some identifiers in the code base are capitalised even though they are not part of the widget or control naming scheme. Examples are the sound-cache reset in the resources code, the array of hex edit fields and the mode menu in the hexa drawer, the resources-folder override, and a few App members such as the preferences save and the stamp. They sit next to camelCase helpers and read as if they were controls. They should follow the project's ordinary camelCase style so the code reads consistently. Behaviour must not change, and the tests for the hexa windows must keep passing.

The test fixture for the hexa windows calls res::ForgetSounds() in both SetUp and TearDown. That clears cached sounds so each test starts fresh, and SetUp also installs a volume source on MainWindow. The tests then reach into the drawer's HexaContent through public members. Some of these are the grid views TheAddressList, TheByteList and TheTextList, and the buttons EditBtn, CancelBtn and ModeBtn. Another is the array of sixteen-ish HexEdit pointers, currently called HexEditFields. The drawer's array is being renamed to hexEditFields and res::ForgetSounds to res::forgetSounds. This file stops compiling until it uses the new names.

The cause is the same in every case: a naming pass. Plain data members and free functions move to lower camelCase. The members that mirror named views keep their capitalised names, because they match the view identifiers they are fetched by (view::TheByteList, view::EditBtn and so on). So I leave TheByteList, EditBtn, CancelBtn, ModeBtn, DecimInfo and the presenter's CurrentField alone. The field array is not one view but a collection built from view::HexEdit0 + i, and ModeMenu is created in code rather than looked up. Both become ordinary members: hexEditFields and modeMenu. I considered keeping a deprecated alias for the old names, but an alias would only prolong the mixed style. All callers live inside the project, so renaming them in place is simpler.

In this test file the work is mechanical. I swap res::ForgetSounds for res::forgetSounds in SetUp and TearDown. Then I replace every h->HexEditFields use with h->hexEditFields. Those uses are the loops that check fields are enabled and empty when the drawer opens, the check that a load disables them, and the indexed reads of fields 0, 13 and 15 after clicks and key presses. They also include the focus checks around Edit and Cancel. Nothing in the tests uses ModeMenu directly; mode switching goes through h->chooseMode, so that rename does not reach this file. I don't touch the presenter accessors either, such as selectedRow, Rows and selectRow. Rows stays capitalised here, and whether it belongs to this pass still needs a look.

Other places must move together. The HexaContent header declares the array and the menu. Its constructor fills the array from the view container, builds the mode menu and wires focusRequested to a field. The sync routine walks the fields to move focus and set text and enablement. The sounds test calls forgetSounds, and its own helpers become useFolder and put. ResourcesFolder::SetOverride becomes setOverride. The sound accessors become channels, sampleRate, seconds and samples. The App tests pick up prefsFileProtected, savePreferences and stamp. Any other caller of these names in the project needs a search so nothing is left on the old spelling.

There are no edge cases in behaviour, since only names change. The risk is a missed reference. That fails to compile rather than misbehaving, so a full build is the real check. One subtle point: forgetSounds must still run before MainWindow::instance() in SetUp. The window may load sounds when it is created, so the order stays as it is.

For tests, the existing hexa window cases already pin what matters. The drawer opens with empty enabled fields. A load disables them. A click or a key in any grid fills the fields from the selected row. Ending an edit leaves no field focused and keeps the inspector. The huge sparse file shows its last row's bytes in fields 13 and 15. If all of these pass unchanged apart from the names, the rename has preserved behaviour.